Judging a block's tables for damage reads every row of every table, and it is slow on large tables and on a shared drive. Each table's path is looked up more than once, the file is opened again for the row scan, and every CISLO goes through general text conversion. The check should get faster and still give the same verdicts, including for tables whose CISLO is a character field and not a numeric one.

Today `RowBeyondFile` turns each row's CISLO into a number through `platform::dbf::fieldText` and `cisloFromText`. That is the cost paid on every row. I want a fast path that reads the field bytes in place: skip leading blanks, then accept at most nine digits and nothing after them. Anything else falls back to the old conversion. A numeric field is right-aligned with leading blanks, so it takes the fast path. A character field holds its digits first and pads with trailing blanks, so it fails the digits-only test and falls back. Both must give the same verdict. `TableDamage` also gets the existing path once and reuses it for opening. `scanRows` reads through the stream the opening already holds, with a buffer sized to the table's row count but capped at `kScanBytes`. That makes `rowDamage` and `liveRowFault` non-const.

The test loop in `TableDamageTest` only builds tables through `tableWithRows`, which probably writes a numeric CISLO, so the fallback path would go untested. I'll build the rows directly with `test_support::WriteTable`, giving the CISLO type per case, defaulting to 'N'. Then I'll add two character cases. One is sound. The other puts the over-large CISLO on row 3000, so the last row of the final buffer is still judged and named in the message. The existing read-count check should keep showing each table read once.